The rule for deciding which file the INI engine actually opens for a relative path lives as a private helper in this file. Other code needs the same answer, and each copy could quietly drift from the others. There should be one shared definition that everything uses.

Right now this file has a local ResolvedPath helper. It joins a relative iniPath onto IniDirectory() when that directory is non-empty, and otherwise returns the path unchanged. WriteBlockText uses it only to check whether the file already exists before it calls CreateIniFile. That check only matters when the status is FileUnreadable, and it bails out if exists() reports the file or sets an error. The rule itself belongs to the INI engine, and keeping a private copy here means the engine and this check can resolve different files if the engine's rule ever changes. So I'm dropping the local helper and calling a ResolveIniPath exposed next to IniDirectory in the INI module.

That shared function has to keep the exact semantics: a relative path with an empty base stays as it is, and an absolute path is never rebased. Any other callers that reimplement this join are worth a look too. A test should pin down both cases: a relative path with a configured directory, and a relative path with no directory. WriteBlockText should still refuse to create the file when it exists but cannot be read.